Text files served by a quick host reach browsers without a charset, so accented characters in a .txt or .json file show up garbled. Text should be sent as UTF-8, while pages that name their own encoding keep it. To get there, the background program that serves a package needs a few environment variables of its own. Today `shellBackground` can only pass on our whole environment unchanged. It should accept "NAME=value" entries that replace or add variables for that child only. It should start nothing when an entry cannot be passed on.

Today `launch` hands `spawn::environment()` straight to `posix_spawn`, so every child gets exactly our environment. `shellBackground` takes only the executable, the arguments and a working directory, so the registry has no way to give the Python server different settings. The fix for the charset needs the server started with some variables set. The registry will get them from a helper that prepares a folder under the host root. That same folder name must then be refused as a package slug in `isServableSlug`.

I could call setenv in our process before spawning, but that changes the environment for the whole app and races with other threads. I could prefix the command with `env`, but that adds a program lookup and makes arguments awkward. Building the child's environment block myself is simpler. I copy our entries, drop any whose name matches an override, append the overrides, and pass the result as envp. When the list is empty I keep passing the inherited environment exactly as now, so the other callers behave as before. The parameter defaults to an empty list in both `launch` and the declaration of `shellBackground`.

The details need care. An override's name is everything up to its first '=', and I match inherited entries on that name including the '='. That way VARNHOLT_SET does not knock out VARNHOLT_SETX, and a value may itself contain '=' or spaces. An entry with no '=' or with '=' first (index <= 0) is rejected. So is one that `toNative` refuses, which probably covers an embedded NUL. In those cases `launch` returns -1 and spawns nothing. The pointer array points into the QByteArrays of the merged vector. Both must stay alive, and the vector must not grow, until `posix_spawn` has returned, so both stay local to `launch`. Duplicate names among the overrides are not sorted out, and the caller should avoid them.

The test should set one variable that is inherited untouched, override another with a value containing '=', and add a new one with a space. The child writes all three to a file, and the test checks the exact text. It should also check that "=x", "NOEQUALS" and an entry with a NUL each give -1. The registry side deserves a test that text files carry `charset=utf-8` while HTML and images keep their usual type.